Path text is taken apart and put back together by hand in many places across the suite: splitting into components, testing for "..", and gluing a directory to a relative part with a "/". Each copy treats empty parts, the root "/" and doubled or trailing slashes in its own way. The suite should handle path text one consistent way everywhere, so that ASM disk lookup and the other path users agree.

In this file HasDotDot walks the string by hand with find('/'), comparing each span to "..". AsmPathOnDisks builds each candidate with disk + "/" + inside and then calls an unqualified NormalisePath. Elsewhere, state paths, symlink resolution, mount joining and FXPath::Append each have their own splitting and joining code. I plan to route all of them through one shared component iterator and one joiner in the suite's path_text header. Then HasDotDot becomes a loop over PathComponents that returns true when a step's name is "..". The disk path becomes nuvsuite::NormalisePath(nuvsuite::JoinPath(disk, inside)). I qualify NormalisePath so it clearly resolves to the shared one, the same as the prepared-record check does.

HasDotDot has to behave as before. "..", "a/../b" and a trailing "x/.." must still count. Names like "..." or "a..b" must not, and empty components from doubled slashes must do no harm. When a disk ends in "/", or is "/" itself, the join must not give a doubled or missing slash. NormalisePath probably absorbed that before, but a test should pin it down. Tests should also cover the dot-dot cases and a lookup against a disk path ending in a slash.